The test about two namesakes who both take part is switched off. It was disabled on the belief that picking the first DUPONT J leaves the entry on its first column, and it checks the entries as columns of a single line. In a mêlée, though, each player goes on his own line. I want the test running again and checking what a user actually sees. Picking the second namesake by name must be refused with a clear « Déjà inscrit » message that says how to register him. Typing a distinguishing name must register him on a new line. A licence unknown to every bank must register nobody, and a known licence must register its holder. Without the test, this namesake rule is only covered outside the window.

Today the test is disabled. Its body assumes that one line collects every player. It expects `colonne_WN()` to reach 2 and then 3, checks that `nb_lignes()` is 1, and reads names, licences and clubs from row 0 of `listT()` at columns 1 to 3, using the `DECALAGE_LICENCE` and `DECALAGE_CLUB` offsets. The comment puts the blame on the window: picking the first namesake supposedly leaves the entry on its first column. In a mêlée that is the expected behaviour, because each registration adds a line and the column never moves. The test is wrong, not the window.

So I count lines instead of columns. After `choisit("DUPONT J")` I assert a single line, so the later checks start from a known state. Clicking `case_clic_1_0` for the second namesake must leave one line. Typing « dupont jean 2 » must make two lines. The licence 09999999, which no bank knows, must keep it at two. 03000000 must add the third. For the final comparison I walk every line with the fixture's `nom_et_licence(i)` joined by " / ", rather than rebuilding columns by hand from offsets that no longer apply. The expected triples stay as they were, including the clubs CLUB A, CLUB B and KLUB ŁÓDŹ.

A line count alone does not show that the second pick was refused for the right reason, so I also want to check the message. The « Déjà inscrit » label is shown during a pause and goes away before the click returns. Polling for it after `clic` would find nothing. I add a small QObject that installs itself as an application-wide event filter. It records the text of any QLabel whose object name is `msg_deja_inscrit` when it receives a Show event, and it always returns false so nothing is swallowed. I create it just before the click, so only the refusal is captured and not anything shown earlier. When it goes out of scope its removal from the filters is probably handled by QObject's destructor, which I should confirm.

For the message I assert that exactly one was shown. I check that it starts with the sentence naming DUPONT JEAN, licence 13000001, as already registered at Rang 1 colonne Nom1. The sentence then names the other DUPONT JEAN, licence 13000002, and tells the user to type « DUPONT JEAN » followed by what distinguishes him. I use `startsWith` so that wording added after this sentence does not break the test. On failure the full text is streamed with `qPrintable`, so a mismatch is easy to read.

The comment above the test loses the disabled note and gains one saying that a mêlée registers one player per line, which explains why lines are counted. `QLabel` and `qApp` need to be reachable from the test file; the includes still need a look. The window itself should need no change, but if the refusal message differs from the expected text, that has to be settled against the window's wording.